Both characters carry the same grenade launcher, yet startup reads its model, shader and texture files once per character and decodes them twice. The second character should reuse the first one's already loaded weapon and textures, and look exactly the same. If reuse is not possible, startup should fall back to loading the weapon normally, with the usual messages.

Today each character's weapon comes from `LoadCharacterWeapon`, which reads "<folder>/<name>.md3" with its shader and textures and attaches it at "tag_weapon". When the second character needs the same weapon, I can copy the first one's `Md3Model` instead. Sharing only fits if the copy stays within `CharacterBudgetBytes`, counting the decoded bytes of head, upper and lower. If it does not fit, or `other` has no meshes, or `other` is this model, I return false without changing anything. Startup then calls `LoadCharacterWeapon`, which reports why.

The tricky part is textures. Each material's `textureId` indexes `other`'s table, not this one, and this character may already hold different files in those slots. So for each material I look up the file name in my own `textureFiles`. If it is missing I append it and reuse `other`'s GL texture name. If the table is already at `MaxCharacterTextures`, I set the id to -1 so the mesh draws untextured, which matches what a fresh load would do. Ids that are out of range stay as they are.

After that I attach the weapon and recompute `reach_`. The test should check three things: sharing from an empty model fails and leaves no weapon; sharing reads no files; and with a decoy texture sitting in the colliding slot, the weapon still draws the same pixels as the first character.